In batch mode, a firmware-version mismatch on a board is dropped without a word: no box appears, and the script that ran the batch never learns why the step went as it did. The mismatch message should still reach the batch's caller, while nothing is shown on screen.

Right now reportFirmware returns at once when the firmware is fine, when notifyUser is off, or when batchMode(b) is true. So in a batch the TEXT_BADFIRMCODEVERS text is never built, and logUpdate is never reached. The box is skipped on purpose, since a batch runs without the UI, but the reason is lost along with it. Elsewhere in the project the same silence is being fixed by sending such text through UserNotifyKept. By default that prints it as the batch's line, or hands it to the host's kept handler.

I take batchMode out of the early return, format the message once, and send it through UserNotifyKept when in a batch. Then I return before logUpdate, so a batch still writes no update-log entry, as it does today. I use the same caption and kErrorOk type as the box.

notifyUser still gates everything. A test should check three things: in batch mode the kept handler gets the text, the ordinary notify handler sees none of it, and the update log stays empty.